The updater has its own inline loop for detecting and raising an already-running instance: it checks the class lock, sends a show message, and retries until a timeout. Other single-instance apps probably need the same behaviour. This logic should live in one shared place so every caller behaves identically and fixes apply everywhere.

Right now UpdaterInstanceShow builds the class name from TfrmApplicationUpdate's meta-object and starts a QDeadlineTimer from MessageSendTimeout. It then loops. If WindowMessages::ClassLock succeeds, no other instance exists and it returns false. Otherwise it sends WM_SHOWINSTANCE with the remaining time. It returns true on any result other than NoWindow, or once the deadline has expired, and sleeps 50 ms between tries. The retry covers a race: the other instance has taken the lock but has not created its window yet. Nothing in this loop is specific to the updater except the class name, so other programs likely copy it or lack it.

I'll move the loop into WindowMessages as OtherInstanceShow(className) and have the updater call it. Its contract must match the current loop: false means this process now holds the lock, and true means another instance exists, whether or not it was shown. The QDeadlineTimer and QThread includes then go away here. The new helper needs them, plus access to MessageSendTimeout and WM_SHOWINSTANCE; I still need to check where those are defined. A test should cover three cases: the lock is free (false), a window is present (true), and the window appears late or never (retry, then true at the deadline).